Running `vizodiz info` on an installed uninstaller fails today, because the file is not a setup program. The command should recognise an uninstaller that ends in its uninstall log and print the log's records. It should flag any damage clearly, so these files can be examined too.

Right now InfoCommand calls ReadPackage, and when that fails it prints the error and returns 1. An installed uninstaller is the uninstaller image with the log records appended and a terminator record at the end, so it is never a package and always gets rejected. The fallback I want: once ReadPackage fails, read the whole file. I cap this at kLargestUninstaller so huge files are not pulled into memory. Then I check whether the file ends in a log terminator, and if it does, walk the log. This header declares EndsInLogTerminator and ShowUninstallLog. It also declares ShowLogRecord, which dispatches options, registry keys and folders and reports unknown types rather than refusing them. Texts, files and shortcuts are handled elsewhere.

Edge cases need care. A short read, where the byte count differs from the size, must count as "not an uninstaller". The error message should keep the package error and add that the file is not an uninstaller either. If the log turns out damaged, the records still get printed, then the command returns 1 and its stderr message points to the DAMAGED marks. Tests should cover a clean uninstaller, an oversized or non-terminated file, an unknown record type, and a truncated record.